The debug overlay's frame readout formats the frame number as a 64-bit value. That probably fails to print correctly, or pulls in heavier formatting support, with the lean printf on our target toolchain. The overlay should show the frame number and elapsed time reliably on the device build.

Right now drawOverlay casts overlayFrame to long long and prints it with %lld, next to the elapsed minutes, seconds and milliseconds. A reduced printf implementation probably lacks %lld support, so the frame field could come out garbled, and the conversions after it could shift. The companion fix for std::max in currentFrame, where playerMusicMs() needs an explicit int32_t template argument, suggests this toolchain treats integer types differently, which makes me distrust 64-bit formatting there too. The simplest robust choice is to print the frame as a plain int with %d. That avoids a custom 64-bit-to-decimal routine, and it is only a debug overlay.

Narrowing to int is safe in practice because a frame index would need more than two billion frames before it overflowed. The overlayFrame >= 0 guard still keeps negative sentinels off screen. The 80-byte buffer only gets more headroom. A test should check that a known frame and elapsedMs produce the expected "FRAME n  m:ss.mmm" text, with the zero padding on seconds and milliseconds.